Command-line parsing keeps the parameters in hidden module-wide state. RunZeb stores them once, and after that any code anywhere can ask about options without saying which command line it means. This makes the parsing code hard to test in isolation. It leaves a stale copy behind after a run, and the functions that read options do not show in their signatures that they depend on the command line. I want the parsed command line to be an explicit value. It should be created for the run and handed to whatever needs it. Option handling, such as --version, -q, help, the log level, config paths and -da, must behave exactly as it does today.

Right now RunZeb calls SetCommandLine, which moves the parameter vector into a file-level g_params. OptionIndex, OptionValue, ParameterGiven and CommandLineLogLevel are free functions that read that global, ParameterGiven by scanning it directly and the others through an anonymous-namespace FindOption. MainSequence never receives the command line. It reaches into the global to check for --version, q/--quiet, the help aliases, the log level handed to TLoadContext, the c|cfg|config and a|addcfg paths, and the da flag for ScanQueue. The root of the problem is that hidden global state. The lookups cannot be called on a set of parameters of my choosing, and the vector outlives the run.

The approach is to put the vector inside a TCommandLine class. FindOption becomes a const member, and the four queries become const members over params_. CommandLineLogLevel becomes LogLevel, since the class name already says "command line". I could keep a global instance behind the old free functions, but that would only rename the global. Instead, RunZeb builds a const TCommandLine from the moved params, and MainSequence takes it by const reference as a new first parameter. The object lives in RunZeb's frame, so it outlives MainSequence and the exit steps that run inside the try block. Nothing in MainSequence keeps a reference to it past the call, because the exit step lambda only captures the queue.

The semantics must not move at all. OptionValue still returns the following parameter, or an empty string when the option is last, and `def` when the option is absent. OptionIndex still returns the 1-based alternative, or 0. LogLevel still returns 4 for -d, otherwise level-1 for l0..l4, otherwise -1. Both '-' and '/' prefixes stay accepted. The header needs the class declaration, and the old free declarations have to go. Any other callers of OptionIndex, OptionValue, ParameterGiven or CommandLineLogLevel outside this file still need a look, and they probably need the object passed down to them as well.

Tests can now build TCommandLine values directly. They should check that -c with a path yields that path, and that a trailing -c yields an empty string. They should check that "/?" gives index 4 for "h|hlp|help|?", and that -d outranks -l1 in LogLevel. Parameters with no '-' or '/' prefix must never match as options. The tests should also confirm that two instances with different parameters do not interfere with each other.